Writing a data line that echoes the input columns formats every input number again, even though nearly every field is already written exactly as its column pattern would print it. This formatting is costly on large batches. When the field's own text already matches the pattern's output, the input cells should reuse it, and the output must stay byte for byte the same as before.

Right now ReadPoint parses fields 0 to 2 into in1, in2 and inH, and TakePoint takes them from the prepared line. The line builder then formats those doubles through their patterns for the input columns. The field texts are still available in LineFields, but they never reach PointColumns. A small helper copies f.field[0..2] into new in1Text, in2Text and inHText views. Both ReadPoint and TakePoint call it, so the fresh path and the prepared path fill the texts the same way. The builder can then copy a field's text when the pattern prints exactly that, and fall back to formatting otherwise. I keep the numbers as they are, because the fallback and the other columns still need them.

These are string_views into the line's fields, so they are only valid while that line's fields are alive. Probably that holds, since the builder writes the line right away. An empty text means the builder formats the number. The test should check that cells built from the texts equal cells built from the numbers, for every layout and for unusual texts. The fuzzer should also pass withInput through.